Several end-to-end and dialog tests identify menu commands by bare numbers such as 20202, 1620 or 20425. Some files also keep their own local copies of those numbers. The tests should name commands by meaningful names taken from one shared source, so that readers understand them and the tests cannot drift from the numbers the program uses.

In this test file, withRangeSheet looks for the range-sheet command by scanning the frame's QActions for one whose data equals the literal 20202 and which is not a submenu. It then enables that action according to CommandEnabled(20202) before triggering it. Nothing in the test says what 20202 means except the surrounding comments. Other tests repeat the same literals, and one keeps a private constexpr for the add-favourite command. The fix is to draw the numbers from a shared header, command_numbers.h, and refer to the range sheet as kRangeSheet in both places.

I am bringing the namespace in with a using-directive at file scope. A local constant would only recreate the duplication. Spelling out the qualified name at each use would add clutter in tests that use many commands. The names have to equal the old literals exactly, or the action lookup silently fails and withRangeSheet returns false. The existing tests that open the sheet already pin that down, so no new test is needed. The other test files get the same treatment. I should still check that none of their local names collide with the new ones.